Two connection-handling weaknesses need fixing. First, when a client sends only part of a request and then disconnects, its connection is kept alive for the same grace period as one whose handler may still be running, about three seconds. Many such clients can pile up dead connections. These should be freed as soon as the client leaves. Second, when the process runs out of file descriptors, a failing accept appears to make the listener spin and burn CPU. The server should instead pause listening, report the problem once, and accept the waiting clients once descriptors free up.

As I read the server, a connection that loses its client is probably not torn down at once. It gets a grace period, about three seconds, in case a request handler is still working with it. That wait makes sense only for a connection whose request actually reached a handler. A connection holding half a request never dispatched anything, so nothing can still be using it, yet it seems to wait out the full grace anyway. With many such clients, dead connections linger for seconds at a time. The teardown path needs to tell these two cases apart and free a connection that never reached a handler immediately.

The accept failure is a different problem. When accept fails with the descriptor limit reached, the pending connection stays in the kernel's queue, so the listening socket is still readable. The notifier fires again straight away, and the loop spins, probably logging on every pass. I want the listener to rest instead. It should stop watching for a while, log the failure once, and try again later, so the waiting clients get through once descriptors are free. I am deliberately not using the trick of reserving a spare descriptor to accept and drop the connection. That trick would turn away clients that only need to wait. Pausing the notifier for good is also ruled out, since the listener has to resume.

The tests need to pin both behaviours down. For the first, I start the server with deferAccept set to 0 so that bare connections reach it. Fifty clients each send a request cut off inside a header. I wait until liveConnections shows all fifty, then drop them all and require the count back at zero within 1500 ms, well under the old grace. For the second, I tighten RLIMIT_NOFILE to the current open descriptors plus 64 and start a Holder with 20 clients. I then fill the remaining slots with dup(0) until it fails, and wait for "accepting a connection failed" to show up in the captured log.

Over one second of event loop, the process may use less than a quarter of a second of CPU clock. The test closes the fillers and restores the old limit before the CPU assertion, so that assertion's failure cannot leave the process starved of descriptors for later tests. After that, the message must appear exactly once, and within ten seconds all 20 clients must be ready and openConnections must reach 20.